Expressions like s+i*2 or 0.1-3*x, where a leaf is added to or subtracted from a leaf times a narrow constant, currently need more than one instruction. We want them evaluated as a single step, to make common scaled-offset expressions cheaper. Results must stay bit-exact, and faults must stay visible.

Today the term builder has fused forms where the accumulator is combined with a cell times a constant (AddProductConstant, SubtractProductConstant, SubtractFromProductConstant). Forms that combine two cells directly also exist. A sum or difference of a plain leaf and a leaf product with a narrow constant probably costs a product step and then an add. I plan three new opcodes that read the cell, the other cell and the constant and write the accumulator: cell plus other times constant, cell minus it, and other times constant minus cell. Both operand orders are covered. When the scaled term comes first in a subtraction, the reversed opcode is needed. Addition commutes, so it reuses the plus form.

Each new opcode has to be handled in two places in this file. KeepsFaultsVisible must list them so that faults are still reported. FuseLoads must compute the value, or the accumulator would go wrong. The constant must come from Narrow, so the double loses no bits. Tests should pin both orders and both signs with a fractional leaf like 0.1, plus an integer case such as 1+2*x.